The customer life bar loads its heart animation through the global "current level" singleton. That ties it to whichever level is active rather than to the activity that owns the bar. The bar should use the animation set of its own owner, as other spa entities are being moved to do, so it keeps working when no single global level exists.

Right now CustomerLiveBar::BuildHearts calls BaseLevel::GetCurrent() and asks that level for the kHeartAnimation texture. When there is no current level it falls back to nullptr and the sprites stay untextured. Other entities (Worker, Villain, Food, CustomerFigure, StressedCustomer) are being changed to get clocks, textures and sounds from their Core::EntityHost instead of the global level. This bar is one of the last pieces still pulling from the singleton, and it keeps the dependency on the spa level header. Entity already exposes GetHost(), so I can ask the host for the animated texture and keep the same null-check fallback.

There is a catch with order. The host has to be set before BuildHearts runs. Otherwise the hearts come out without animation, the same as the no-level case today. Whoever creates the bar probably needs to call SetHost first, and I still need to check those call sites. A test should attach a host that provides kHeartAnimation and check that the hearts get it, and check that with no host the bar still builds count sprites without crashing.